The sha256 helper keeps its input's state and the finished digest in a per-thread context after it returns, so hashing a secret with it leaves the secret's digest behind. Long HMAC keys are prepared through the same path. HmacKey also has no clear copy and move rules: what a copy or an assignment does with the prepared states, and what a moved-from key allows, is not settled. Hashing must leave nothing behind, and HmacKey copies and moves must be well defined and documented.

Today sha256 keeps a thread_local Sha256, resets it, feeds the parts and calls finish. The reset only happens at the start of the next call, so between calls the context holds the digest. BlockKey, for keys longer than kSha256Block, hashes with a local Sha256 and copies the digest out of a plain Key32, leaving that copy in memory too. I want sha256 to take a PooledContext instead. Going back to the pool resets the context, so nothing outlives the call. BlockKey should do the same and call digest_final straight into bytes_, so there is no extra copy to wipe. I document this on sha256, and I say on Sha256 that its state, and after finish the digest, stays in its context until reset or release.

HmacKey holds three contexts: inner_, outer_ and work_. I declare its special members explicitly. A copy takes the two prepared states and spent_, and starts work_ Unstarted, because the working context is only ever a copy target. Copy assignment has to take a pooled context for work_ if the target was moved from, so that assigning makes it whole again. Move assignment takes the source's contexts, leaving it none, and returns the target's old ones to the pool. The move constructor can stay defaulted if Sha256's own move leaves the source empty, which probably needs a check. Copying from a moved-from key must stop with "HmacKey used after it was moved from". That error should fire inside the constructor's initializer, before inner_ is copied.

The moved-from test table gets an HmacKey row. It checks that mac, mac_into, last_mac_into, rekey, hkdf_extract, hkdf_expand, copy construction and copy assignment all stop on the source. It checks that the moved-to key still gives the expected MAC, and that assigning a key back restores the source. The Ratchet comment also needs to say that the last message's keys stay in its HMAC context until the next message or until release.